Several calls drop a returned status with nothing to show it. One example is the output writes in WriteElementSpan. A reader cannot tell a deliberate drop from an oversight, and a tool that flags discarded results would flag these calls too. Each deliberate drop should be marked and should carry a short reason.

In WriteElementSpan the opening string of a span is written with PutOutputString(kind->Open), and the closing ">" is written the same way. Both calls throw away whatever status the write returns. Elsewhere the action writes are being routed through a single path, and those drops are being wrapped in IgnoreStatus with a comment. That comment says a failed write is left to the next flush, which meets it again and ends the conversion. The same reasoning covers these two calls, so I wrap both in IgnoreStatus. I put the reason once, at the opening write, and point back to it at the close.

I could instead return a status from WriteElementSpan. That would make its callers handle a failure that the flush already reports. It would also leave the span flag set inconsistently: the flag is still set after a failed open write.

Behaviour stays the same. A test probably checks only that the output matches what it was before.